The setup program cannot start at all on a machine that lacks the cabinet-reading library (libgcab). The dynamic loader refuses to run it before any of our code executes, so the user gets a loader error instead of a helpful message. The program should start normally without that library. When it needs to read a cabinet and cannot, it should say plainly which library is missing and which Debian package provides it. The installer should list that package alongside any other missing runtime packages, so the user can fix everything in one step.

Right now every cabinet operation calls gcab directly. That covers gcab_cabinet_new in ListCabinet and ExtractCabinet, gcab_cabinet_load inside Load, the folder, file, name and size getters inside Entries, and gcab_cabinet_extract_simple at the end of extraction. Because these are ordinary linked calls, libgcab becomes a load-time dependency of the executable. On a system without it, the program never reaches main, so nothing we write can explain the problem. The whole point of the setup program is to tell the user what to install, which makes this failure mode self-defeating.

I will load the library at runtime instead. Keeping the header lets me declare each function pointer as decltype of the real gcab function, so the signatures stay exactly those of the library and a mismatch is a compile error rather than a silent crash. A small struct holds the seven pointers and a loaded flag. A function-local static fills it once, using dlopen on the soname with RTLD_NOW | RTLD_LOCAL and then one dlsym per symbol through a tiny Bind template. The loaded flag is true only if the open and every bind succeed, and the chain short-circuits, so a half-bound table is never reported as usable. The handle is deliberately never closed, since the pointers must stay valid for the life of the process.

The soname and the Debian package name belong in the header as constants, because the installer needs the package name too. A public CabinetReaderAvailable answers whether the table loaded. I considered weak symbols or a shell wrapper that checks for the library first. Weak symbols do not remove the NEEDED entry unless the linking is also changed. A wrapper moves the knowledge of which package is needed out of the code that actually uses the library. dlopen keeps the check next to the calls it protects. GLib and GIO stay linked normally, since only gcab is optional here.

ListCabinet and ExtractCabinet each check availability before constructing a cabinet, and otherwise return text naming the library and its package. Load and Entries dereference the pointers unconditionally, so they rely on only being reached after that check. I still need to look at CheckBlocks and any other caller in this file to confirm none reaches gcab on another path. In ListCabinet the listing object now has to be created before the early return, so the cabinet is built only afterwards.

Elsewhere, the build files must stop linking gcab, or the NEEDED entry stays and nothing is gained. Install::Run should test availability before making a staging folder. If the reader is missing, it should report all packages the show might need together with the cabinet package, adding that package at the front unless MissingPackages already lists it. That way the user sees one combined list.

Tests should pin down several things. When the library cannot be opened, ListCabinet returns no entries and a problem mentioning both the soname and the package. ExtractCabinet returns that same text and creates nothing. When the library is present, listing and extraction behave as before, including the "is not a readable cabinet" and "is damaged" messages. Finally, the built executable should no longer carry libgcab as a direct dependency.